The platform helpers that probe a directory for writability and repair file names copied from another system report failure through a bool or enum plus a string out-parameter. Callers have to declare a scratch string and remember to read it only on the failure path. Nothing ties the reason to the failure, so it is easy to ignore or misuse. I want these helpers to return their outcome and the system's reason together, the way the rest of the host reports errors. The messages users see about unwritable config directories and failed renames should stay the same.

Right now `RepairOtherPlatformName` returns a `NameRepair` whose `kFailed` value means "look in the `error` string you passed". `ProbeWritableDirectory` returns false and fills `reason`. In the config setup code, `RepairFileNames` declares an `error` string on every loop iteration, and a `switch` case reads it only under `kFailed`. `PrepareConfigDirectory` uses an if-with-initializer just to create a `reason` string. The failure and its text travel separately, and the type gives no guarantee that the text is set.

I'll make the probe return `Status` and the rename return `Result<NameRepair>`, both from `host/base/status.h`. `kFailed` goes away, because a failed rename is now an error rather than an outcome. I could keep `kFailed` alongside a `Result`, but then there would be two ways to say "failed". Dropping it leaves the `switch` covering only real outcomes. In `RepairFileNames` I check `ok()` first, push the same "无法把…改成这里的文件名：" problem text with `message()`, and `continue`. The probe check becomes `!probe.ok()`, and the unwritable message is built from `probe.message()`. The POSIX and Windows implementations both return `Status::Error` with strerror or `SystemMessage`. The cases that were never failures (ASCII names on POSIX, `EEXIST` or already-exists giving `kBothExist`) still return values.

`LoadPluginLibrary` follows the same pattern, and its callers probably need the same update. Tests should check that a read-only directory gives a non-ok probe with a non-empty message. They should also check that a rename blocked by the filesystem lands in `setup.problems`, while the both-names case still gives `kBothExist` and touches neither file.